Orvane quits on SIGTERM, SIGINT or SIGHUP through a detached thread and a queued exit. A signal that arrives while the main window is still being built is lost, because exec() resets the pending quit. Tillo already handles stop signals properly. Orvane should end just as reliably, using the same handling as Tillo rather than its own copy.

Tillo's StopSignals class reads the blocked stop signals from a signalfd in the event loop. It records which signal came in received(), and it prints "Tillo: ending on …" to stderr. Orvane instead runs quitOnStopSignals, a detached thread that calls sigwait and queues QApplication::exit(0). If that exit is queued before exec() starts, exec() forgets it and the window stays open. The cleanest fix is to share Tillo's class rather than patch the thread. So I move StopSignals out of pos/ui into a shared components directory, under namespace velmora::components. The stderr line then takes its program name from QCoreApplication::applicationName() instead of hard-coding Tillo. The header comments need to say "the program" rather than Tillo.

In this file I only swap the include and qualify the type as components::StopSignals, both in runRegister's parameter and at the place it is constructed. Orvane's runner drops the thread. It builds the object after options.process, and it skips exec() when stop.received() is already set. The build files probably need the moved source listed in the shared components target, and that still needs a look. A test should send SIGTERM before exec() and check that the program returns 0. It should also check that the stderr line carries the application name.